When a terminal submits player member numbers, a player whom the scoring program seats at another table while the registration waits for the database write lock is not treated as a conflict. The registration should report that conflict and leave the other table's seat untouched.

In submitPlayerIDs the loop over the four directions checks where each submitted number already sits and builds the reply blocks, setting conflict and numbers. It does this before the DbTransaction is opened. The transaction comes only afterwards, and under it the table's seats are blanked and, without a conflict, filled. So the "seated elsewhere" check reads a snapshot taken outside the write lock. If the scoring program writes 1004 into table 7 East while we wait for the lock, our check has already passed. The writes then go ahead, and the seat blanked or claimed this way is not reported as a conflict.

The fix is to open the transaction before the seat lookup, so that the reads and the writes share one locked view. I would rather do that than re-check after locking. The all-or-nothing comment moves with the transaction and gains a note on why the reads belong under it. A test should hold a lock from a second connection for a short while, update PlayerNumbers for table 7 during it, and then send the registration. The test should expect a reply that marks 1004 at E, table 7, and should expect table 7 to still hold 1004.